The JSON parser handles objects and arrays with two near-identical hand-written loops. Each one skips blanks, checks for an empty container, reads elements, and then looks for a comma or the closing bracket, and each repeats the same bounds-checked "is the next character X, then advance" test several times. The duplication makes the value parser hard to read and easy to break when only one loop gets fixed. I want object and array parsing to share one definition of the separator and closing logic, with parsing behaviour left exactly as it is.

Right now `value` handles `{` and `[` in two separate loops. Each loop skips blanks, returns early on an immediate closing bracket, and then repeatedly parses one element, skips blanks, and continues on `,`, succeeds on the closing bracket, or fails. The only differences are the closing character and what counts as an element. For objects, an element is a key string, then `:`, then a value stored in `members`. For arrays, it is a value pushed onto `items`. On top of that, the pattern `pos_ < s_.size() && s_[pos_] == c` followed by `++pos_` is written out again and again.

I'll add a small `eat(char)` that consumes one expected character and returns whether it matched. I'll also add a templated `list(close, element)` that owns the empty-container check, the comma loop and the closing check. Each container then passes a lambda for its element. Capturing by reference is fine because the lambda runs before `value` returns, and it still reaches `v` and `depth` by reference and `pos_` through `this`. I'm choosing a template over `std::function` so there is no allocation or type erasure on a hot path, and it keeps the callers short.

The behaviour has to stay exactly the same. Blanks are skipped before the first element, and for objects before each key, since the object lambda keeps its own `skipBlanks`. A trailing comma such as `[1,]` must still fail, because after a comma the element is required. A missing close at end of input must fail, and `eat` handles that through its bounds check. Duplicate object keys still overwrite. The depth passed down stays `depth + 1`. Tests should cover empty `{}` and `[]` with inner whitespace, nested containers, trailing commas, missing colons, and truncated input, and show the same results as before.